The Check Database report is a modal dialog. While it is open, the user cannot touch the channel list. Because of that, they cannot act on a finding, delete a duplicate, or look at a channel, and then come back to the rest of the report. "Select Duplicates" also closes the report.

The report should instead stay open beside the channel list and be reused each time Check Database runs. Its findings must stay correct after the user edits the list, so that jumping to a channel or selecting duplicates never acts on rows that have moved since the check was made.

Today the constructor of CCheckReportDlg takes a finished zev::CheckResult together with the checkedAs text, and it fixes everything up front. It builds the model from that result and sets the summary label. It hides the findings tree when there are no findings and selects the first row when there are. It enables "Select Duplicates" only when DuplicateChannelRows returns rows for either list. It sizes itself small or large depending on whether anything was found. ChooseDuplicates emits DuplicatesChosen and then calls accept(), which closes the dialog. The caller in CDatabaseCommands builds the dialog on the stack and runs it through prompts_.RunDialog, so while the report is up the main window is blocked.

To make the report modeless and reusable, I split construction from content. The constructor builds only the widgets. It starts the model with an empty result, calls setModal(false), and uses a fixed 820 by 440 size, because the result is not yet known when the window is made. A new ShowResult(result, checkedAs) does the work that depended on the result. It sets the summary text, and it swaps the result into the model through a new CheckReportModel::SetResult, which wraps beginResetModel/endResetModel so the view resets cleanly. It then updates the tree's visibility, the current index and the duplicates button. Result() exposes what is shown so the commands code can compare against it. ChooseDuplicates only emits the signal now and no longer closes the dialog.

With the report left open, the danger is staleness. Its rows and record indices describe the list at the time of the check, and the user may edit the list between clicks. I considered listening for every database change. Instead I re-run the check whenever the report is about to act. That logic lives in CDatabaseCommands. It compares a fresh check with the shown one using a new SameFindings helper. The helper compares problem, record, related and message in order and treats a different count as a mismatch. If they match, the request goes ahead. If they differ, the report is refreshed and the request is dropped, so a stale row is never selected. To refresh when the user simply returns to the report, I override event() and emit a new Activated signal on QEvent::WindowActivate, always passing the event on to QDialog::event.

Elsewhere, CDatabaseCommands keeps one report_ pointer. It creates the report lazily with the frame as parent and deletes it in its destructor. The signal connections use report_ as the context object. CheckDatabase shows the window and raises it. It places the window only when it is not already visible, so a position the user has chosen is kept. CMainFrame gains an accessor for the commands object so tests can reach the report.

For edge cases, an empty result keeps the tree hidden and the button disabled. The first finding is re-selected after each refresh. SameFindings must not call two results equal when they differ only in order or count. The Activated signal fires on every window activation, including the first show, which only costs an extra check.

Tests should cover these points. Running Check Database twice reuses the same window. Choosing duplicates leaves the report open. After editing the list so that findings change, choosing a finding selects nothing and the report shows the new findings. SameFindings returns true for identical results and false for a different length or a changed record.